When a song is named with a character that a CP932 song file writes as one of its own forms, the name falls apart. This includes 〜 as an input method types it, ¥, −, —, ‖, ¢, £, ¬ and ‾. The music box lists one name, while the file's name and its Name value read back as another. Handing the song's own file back in is then not recognised as that song, and ¥ or ‾ would come back as "\" or "~". Songs that earlier versions stored under such names are also a problem: they cannot be saved, and the user is not told what to do.

The wanted outcome:

- A name given anywhere is taken in the form its file reads back. This covers new, save, retitle, a received name and a handed-over file.
- The list, the file name and Name always agree.
- A UTF-8 file keeps the name as typed.
- A refused save says how to go on.
- The too-long message gives the length in bytes, as it is actually counted.

Today a name is made safe for a file name and stored as given. For a CP932 song file, that is wrong for a handful of characters. Wave dash 〜 encodes to a byte pair that decodes as ～, and several other look-alikes behave the same way. So the row says 「あ〜」 while the file's Name reads 「あ～」. When the same file is handed back in, its name does not match the listed song, and no overwrite question is asked. ¥ and ‾ are worse, because in CP932 they would come back as plain "\" and "~". The too-long text also takes no name: it speaks of 全角78文字 or 半角234文字, which is not how the limit is counted. A half-width katakana counts three bytes, not one.

My fix is one answer that every dialog and store operation asks: what a given name becomes in the file that will hold it. For a CP932 file, one trip through Cp932Encode and Cp932DecodeKeep tells me whether anything changes. If something does, I map each character to what the file reads back, with ¥ and ‾ forced to ￥ and ￣. I record which characters were turned, and which ones the file cannot hold at all. A UTF-8 file takes the name untouched, including 〜¥‾♡.

The alternative of refusing look-alikes as unfit would be hostile, since an input method produces 〜 by default. Silently keeping the typed form in the list is the disagreement I am trying to remove.

Length has to be judged on the name in its taken form. ¢ is two bytes in UTF-8 but ￠ is three, so 117 cents fit as typed but not once taken. The too-long message will say the byte count of the safe name against the 234-byte limit, and explain how bytes are counted. 78 half-width katakana fit and 79 do not, and 100 yields a message saying 300バイト.

There is a second rule for store operations. An operation that saves an existing song must never write a different name than it was given. So a song that earlier versions stored as 「あ〜」 with Name "あ～", or as 「大好き♡」, is refused by the save question of a row change. The refusal names the offending character and appends the way forward: change the name with 変更 F7 or save under another with 保存 F8. The file stays byte-identical. 保存 F8 of the look-alike case does take the read-back name: the song is renamed to 「あ～」, written, and the old file is gone, leaving one row. The ♡ case stays refused, because CP932 has no form for it.

Received names go through the same path. ChkMusicName rewrites the name in place, and a second arrival of the same name meets that song. An imported CP932 file whose file name contains 〜 is listed as 「え～」.

The tests should pin several behaviours. In the flows, each entry point should list the taken form and ask the overwrite question when the file is handed back. A typed 〜 should match an existing ～ song. A UTF-8 file should keep the typed name. A badly stored song should get the refusal text with kNameWayForward, and the F8 rename should happen. At the unit level, I want SongNameIn's name, turned, unfit and tooLong for each case. Applying it twice should change nothing. SetName should write only a name that reads back as itself. FileNameBytes should decode back to the taken name.